The courtyard test, which checks that every place of the courtyard is reached by its key, can break for reasons that have nothing to do with the courtyard. It plays as a brand-new knight on a fixed seed. That knight may be killed by a street attacker between visits, and its fate depends on the seed and on fighting logic. The test should walk through every visit the same way each time, whatever happens in the street and however the random sequence or combat rules change later. That way a failure points at a courtyard key, not at a lost fight.

Today the test starts vrrealm with VRREALM_TEST_SEED set to 7 and enters through EnterAsNewKnight. Before each visit, BackToTheCourtyard answers every prompt until the command prompt comes back. It always types "p" at "Thy Battle Choice?", so the knight keeps fighting. A new knight is weak, as the old comment admits: it may fall to a street attacker on any pass. The test survives only because seed 7 happens to give a safe run. Any change to the random draws, the order of encounters or the combat maths can make the knight die partway through the visits, and the failure then looks like a missing courtyard key.

I don't want to hunt for another lucky seed, which fails the same way later. I also don't want to turn street attacks off, which would change what the game does. Instead I write a knight record to PLAYERS.VR before the game starts. "Sir Rover" belongs to user "Edmund", who the new test comment assumes is the sysop and so a game operator allowed to quit a street fight at once. The knight gets 30000 hit points, so it also survives the first blow. It also gets a guild, gold and a weapon in the left hand, so it looks like a normal established knight. Then I add an optional battleChoice parameter to BackToTheCourtyard, defaulting to "p" so other callers keep their behaviour, and pass "q" here. With a known knight there is no new-knight signup. The test waits for "Press ENTER/RETURN to Enter the Realm" and then "Thou hast no outstanding challenges...", pressing return at each. The seed environment variable is no longer needed.

Edge cases: if "q" is refused for some reason, the knight still has far more hit points than one fight can take. That is why the record sets both HitPoints and MaxHitPoints. LastPlayed is set to 40000; I need to check that this does not start a daily reset or send the knight to prompts the waits don't expect. The `attacked` flag is still collected but not asserted, which is fine.

Related changes: a guild test elsewhere types only "q" before GuildHall in place of "g", "\r", "q", probably because of changes in what quitting accepts. I should check that EncodeKnight and WriteBytes produce a record the game reads back correctly. The test itself pins down that every visit's screen appears from its key and that the courtyard prompt returns after each one, with or without street attacks.